When money is divided by an integer or by money, the translated SQL rounds the quotient to four decimals, so cast(2 as money) / 3 gives 0.6667. T-SQL cuts money's quotient at four decimals and gives 0.6666, and results should match T-SQL.

moneyDivisions finds a division where a CAST to money meets an integer or another money value. It renders that division and wraps it in round(…, 4). Where the other operand is a column, it builds a case on pg_typeof: the wrapped form is used for integer types and the plain division for anything else, so a decimal column divides as a decimal. The wrong part is the round. T-SQL money division truncates at four decimals, so 2/3 should be 0.6666, not 0.6667. Changing the wrapper from round to trunc fixes that. The operand detection and the column-type case can stay as they are, and the comment above the function should say "cut" instead of "rounded".

Negative quotients need care. trunc goes toward zero, so -2/3 gives -0.6666, which I expect matches money. Chained divisions such as money / 3 / 7 are another case. What each step yields depends on how the division is matched, so I should test it and not assume. Dividing money by a decimal literal like 3.0 should stay an unwrapped decimal result. The tests should pin down 0.6666 and -0.6666, a chained division, money times an integer then divided, column divisors, and the decimal case.